Several long lines in the journal page reading code, in the journal filter and in the public key lookup, do not match the project's line-wrapping style. They should be rewrapped to match the rest of the fiscal code, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In `retenue`, the `botte` haystack is built by lowercasing the canonical payload, the event label from `libelleEvenementJet(type)` and the raw type, joined by newlines. The string is split across two lines at the `+` operators, which does not match the wrapping style. In `lirePageJournal`, the `clePublique` ternary sits on a single line that is too long. Neither problem is a bug. The code is simply out of step with the formatter, probably the same pass that rewraps signatures and long conditions in the sealing and fiscal state files. I break after the assignment `=` and indent the right-hand side. I do not reflow the concatenation by hand, because breaking at the `=` is what the formatter produces and it keeps the expression on one readable line.

This is purely cosmetic. I must not touch any operand, ordering or separator. The concatenation order, the `"\n"` separators, the lowercasing and the `std::string()` fallback when `etatFiscal` is not an object all stay identical. No test needs to change. The existing journal filter tests for text search and for date bounds (`du`/`au`) should pass as they are, and a format check should report nothing for this file.